The CPU-load reading is a single process-wide global that the system-health route and the indexer's busy probe both read directly, so tests cannot supply their own values and start-up has no say over where readings come from. Readings should be owned by the service context and passed to whoever reads them, and the benchmarks should keep measuring the same costs.

Today the hardware benchmark calls hardware_profiler::busy_status() as a free function, and production code does the same. The /system-health handler and the system_busy lambda in process_run_services both reach that global. Because the readings move into an object owned by the engine side of the context, the free call goes away. BM_BusyStatus has to build its own readings object and time status() on it. The header comment should name BusyStatus and BusyFlag and describe the busy flag as the embedding batch reads it. BusyFlag is probably a sibling benchmark that times system_busy().

I build the readings once, outside the loop, so only the read is timed and not construction. A default-constructed object is enough here, because it holds the same fields the monitor writes and the cost of reading them doesn't depend on their values. The 50 ns target stays as it is. Anything else that still calls busy_status() needs a look, along with any remaining router() callers that now have to pass a HealthServices.